The data-layer sources have drifted into an inconsistent layout. Some switch statements put each `return` on the same line as its `case` label and others do not. Trivial helpers are written out over several lines. Some calls run well past the width the rest of the code keeps to. Namespace-closing comments use a single space. This makes reviews noisy and makes it hard to apply one formatting style across the project. The table-structure code, and its neighbours in the value-conversion, field-type and SQLite wrapper sources, should follow one consistent layout, with no change to behaviour.

The table-structure code works, but its layout is mixed. `literal` and `declaredType` write each case label and its `return` on one line, while `converted` already splits most of them. `qualified` and `context` have a one-expression body spread over four lines. Several `sqlite::Statement` constructions and `sqlite::exec` calls in `read` and `rebuild` run past the width the rest of the file respects. Others are wrapped by hand in a way that leaves the query string dangling on its own line. The two anonymous namespaces and the enclosing `data::structure` namespace close with a single space before the comment.

I want one mechanical style that a formatter can reproduce, not hand-tuned layout. The rules I am applying: a function whose body is a single short statement fits on one line, as `qualified` and `context` now do. Every case label gets its own line, with the statement indented beneath it. Long argument lists break after the opening parenthesis when that lets the remaining arguments share a line. A closing namespace comment takes two spaces. I am not choosing a stricter rule such as "always split functions", because the SQLite wrapper already wants `Statement::~Statement` and `columnCount` collapsed the same way. A single consistent rule across the sibling files matters more than either preference.

Nothing here may alter meaning, so I check the risky spots. The SQL literals inside `QStringLiteral` must be byte-for-byte identical, including `sqlite_master`, `sqlite_sequence`, the `max(seq, ?)` update and the `user_version` pragma. Only where the call breaks may move. The order of arguments to `.arg()` in the `INSERT INTO ... SELECT` of `rebuild` must stay `qualified(schema, temporary)`, the joined `into`, the joined `from`, then `qualified(schema, tableName)`. Only the line break shifts. The comment explaining "INT" rather than "INTEGER" in `declaredType` has to stay directly above the `Integer` case so it still reads as belonging to it. The `&&` continuation in the auto-increment check in `read` keeps the same two conditions. The fallthrough-free switches keep their trailing `return` after the switch.

The same treatment goes to the neighbouring sources, so the style does not stop at one file's border. In the value-conversion code that covers `moneyFromStored`, `toString`, `toMoney` and the `invalid` helper's throw. It also covers `fieldTypeName` and the closing namespace comment of the field-type code. In the SQLite wrapper it covers `fail`, `bind`, `column`, the destructor and `columnCount`. In `bind` each case's assignment and `break` get separate lines. Cases that deliberately stack several labels onto one body, like `Integer`/`SmallInt`/`AutoInc` in `toString`, keep stacking.

Edge cases are limited to layout. Braced case blocks such as `Value::Kind::Text: {` in `literal` and `bind` stay as they are. The `default:` in `fail` moves its `break` to its own line without changing the switch's behaviour. The error message texts in `fail` and `invalid` are only rewrapped.

Tests should show no behavioural difference. The existing suites for structure reading, table rebuilding, value conversion and error mapping should pass unchanged, and the build should produce the same warnings as before. It would also be worth checking that running the formatter over these files now leaves them untouched. That way later edits don't reintroduce the mixed style.